The autonomous-network code behind sections 1.1, 2.1 and 8 reads and writes the process-wide model store directly. That includes the data-file blocks, the window field fill/write helpers, the run checks and the table/period helpers. Nothing can run against a second store, such as a scratch copy for a window or an isolated store in a test, without disturbing the global one. These routines should work on whichever store they are handed. Readers should fill the store their reader belongs to. Messages, file texts and numbers must stay exactly as they are.

Right now most helpers here start with a local reference bound to `mdlGlobal`. That covers `autonomousVectors`, `readInitialData`, `readPoincarePlane`, `readRunBlocks`, `storePlotList`, the `fill*Fields` functions, `fieldsFromStore` in Sec21 and the write functions through `Head_File`. Even `readPlotList` reaches for `mdlGlobal.NDIM` to bound the list. So the store is an implicit global dependency. A section context or a test cannot point this code at a different `Store`. Whatever a window reads or writes always lands in, or comes from, the single global instance.

My plan splits the functions by role. Readers already take a `ParReader`, so the reader should carry its store. `ParReader` gets constructed with a store and exposes `r.store()`, and each reader binds `Store& g = r.store()`. `readParFile` then needs the store as well, and `Sec21::InputPar` passes `c.store`. Writers take `const Store& g` as their first argument, because `Head_File` writes the header lines held in that store. Fill functions and `symmetricFieldsFromStore`/`fieldsFromStore` take `const Store&`, because they only read values to show. `autonomousVectors` takes a non-const `Store&`, since it hands out pointers that `allocVectors` re-allocates. The check and stepping helpers (`checkStep`, `checkPlotList`, `checkNetworkRun`, `checkStepForRates`, `checkFinite`, `periodSearch`, `tableStep`, `writeTableRow`, `setExpWeights`, `checkNdim`) take the store explicitly too.

I could keep default arguments pointing at `mdlGlobal`, but that would hide every remaining global use and make the migration impossible to audit. Another option is passing the store separately to readers as well. That would let reader and store disagree, so tying it to the reader is cleaner. I will document this convention in the header: readers use the reader's store, writers the store whose header lines they write, fill functions the store whose values they show.

Edge cases are mostly about consistency. `readPlotList` must take NDIM from the same store it stores IC into. `writePoincarePlane` keeps using `planeLength(f)` rather than the store's NDIM, because another section may change NDIM while a window stays open. In `Sec21::InputPar`, `checkNdim(g)` and `autonomousVectors(g)` must see the store the reader is filling, or the vectors would get allocated in the wrong place. Callers elsewhere, such as the other sections using `writeRunBlocks`, `fillRunFields` and `readParFile`, probably all need updating. I still need to look at every call site.

The tests in this file pass `mdlGlobal` everywhere for now. The `readText` helper builds `ParReader(mdlGlobal, reader, writer)`, and the `DecayStepper` fake calls `setExpWeights(mdlGlobal)`. The existing assertions should pass unchanged. These include the 40-line network block round trip in both key styles, the limit messages such as "Число компонент графика NCOMP должно быть не больше 12 (NCOMP = 13)" and the HHH * 351 = 702 message, table rows {1, 4, 8}, and PERIOD 1.5. That pins down that behaviour and texts are untouched by the plumbing.

A later test could fill a separate `Store`, read into it through a reader bound to it, and check that `mdlGlobal` is unchanged. For now the important point is that the round trip `writeNetworkBlocks` → `readNetworkBlocks` → `fillNetworkFields` → `writeNetworkBlocks` still reproduces the same text through the explicit store.